The hostile-file generator covers pathological exports but offers nothing for lookups. One case is still untested. A bucket's slots can all claim the hash, the size and the first four bytes of the key being sought, while each record carries a long value. If every such candidate's record is read whole before its key is compared, one `vorn get` on the file reads the bulk of the file once per slot. We need a way to build that file, run as `make_hostile probes <dir_bits> <bucket_bytes> <out>`, so that the lookup's cost on it can be checked.

Today the generator builds two kinds of file, cycle and overlap. Both start from a header with block size 64 and target the export traversal. A lookup compares a candidate's stored hash, key size and prefix before it looks at the key itself. So a file whose entries all pass those checks but hold a different key forces a full key comparison at every slot. If that comparison reads the record whole, value included, the value bytes make up the cost. I am adding a third kind, probes, that builds exactly this case, next to the work that has lookups compare the key without reading the value first.

The layout is as follows. With n = 1 << dir_bits, every directory entry names the one bucket at x = block + 4n, which sits right after the directory. After the bucket comes a region 4n bytes long, as long as the directory, filled with 'v'. Records start every 64 bytes in it. Each record's key is "prob" plus four hex digits. It is eight bytes, like "probe-me", it shares the four-byte prefix, and it can never equal it. Each entry stores compute_hash("probe-me") and a value size that runs to the region's end. The slot count is the smaller of the bucket's capacity and the number of 64-byte records that fit, minus the key, so no record reaches past the region. Then I set the entry count and the eof offset to the image length. I need compute_hash, so the lookup header gets included. I mask i to 16 bits for the snprintf, but the keys stay distinct from the sought key anyway.

I could make the values arbitrary large numbers. I keep them real and in bounds instead, so the records pass the offset and length checks and the lookup takes the normal read path. A guard that rejects out-of-range records should not be what spares it. Placing each value to run to the same end means early slots carry the longest values. Summed over the slots, that is on the order of the region times the slot count, which is the quadratic cost the comment describes.

The usage text and the header comment need the new kind. A test should build a probes file and check that `vorn get FILE probe-me` reports the key absent. It should also bound the time or the bytes read, so that reading each candidate whole would fail it. It should cover both a mapped file and, probably, the path where the file is not mapped, since values above a threshold are to be compared key-first there too.